Two problems with orbex-dump. When a port or replay file cannot be opened, it prints only the link's own message ("COM Port Initialization Error Error Code:2"). That message does not say which path failed or why.

Reading a file that never ends, such as /dev/zero, cannot be interrupted cleanly. A file of nothing but padding yields no line, so Ctrl-C or SIGTERM is never noticed. With --export, nothing useful gets written.

Wanted: the failure message should name the path and the system's reason. A signal should stop any read promptly, exit with status 1, and say the read was stopped. An export should still be a complete, well-formed document of whatever was read.

Today, when `session.Open` fails in `RunLink`, the code returns `kExitBadUse` with the comment "the link has said why". The link's text is a bare error code, though. I want a second stderr line, `orbex-dump: <path>: <reason>`, for the replay path or the port. The exit code stays 2. The test currently lumps "--port missing" and "--replay missing" in with the generic one-line-error cases. Those two cases now produce two lines, so they move into their own loop. That loop checks the exact stderr: the link line, then the path with "No such file or directory".

The stop problem comes from where the check happens. `RecordingLineReader::Next` loops refilling blocks and skipping padding until it has a line. Against /dev/zero it never returns, so anything that checks a flag between lines never gets a chance. Checking between lines in the callers can't work. The reader itself has to ask before each block read. I'll give it an optional stop predicate and a new `Stopped` result. It should be asked only when the block is not at end, so an ordinary end of file still reports `EndOfFile`.

`RunFile` installs a predicate over the signal flag and the deadline. If the stop flag is set, it flushes and reports "stopped reading <path>" with `kExitFailed`. `ReadRecordingFixes` takes the predicate and records `stopped`. Its error message says how many lines were read before the stop.

There is an edge case in `RunExport`. Today it treats "not read and zero lines" as a failure to open. A stop on /dev/zero also has zero lines, and it would wrongly take that path and print no document at all. So the recording needs an explicit `opened` flag, and that flag is what decides whether to bail early. Everything else goes on to write a whole document and then fails. When the read was stopped, the stderr message adds that the export holds the fixes read so far. I'll need to check that the signal handler actually sets `stopRequested` for both SIGINT and SIGTERM in the file and export paths.

The new test forks and execs the binary with `--file /dev/zero --export gpx`, redirecting stdout and stderr to files. After a short wait it sends the signal. It polls `waitpid` with a bound and uses SIGKILL if the child hangs, so a regression fails the test instead of hanging it. It asserts a normal exit with status 1. The output must start with "<?xml" and contain "</gpx>", and stderr must contain "stopped". It runs once each for SIGINT and SIGTERM. The help check also gains an assertion that usage text goes to stdout.